The address-book reader tests are heavier than they need to be. A gtest fixture class exists only to hold a few static byte-building helpers, so every test has to be a fixture test for no reason. The table-driven rule test wraps each row in its own try/catch to tell a clean read from a refused one, which is noisy and hides what the row checks. I want these tests to say the same things more plainly, keeping the byte-exact checks and every error message identical, so they read like the rest of the tidied test suite.

Today the file declares `class AddressFile : public ::testing::Test` with no state at all. Its only members are the static helpers `Short`, `Le32`, `Stream`, `Items` and `Record`, which build length-prefixed strings, little-endian words, the `TPF0` list stream, the `Items.Data` binary block and one record. Both tests are `TEST_F(AddressFile, ...)` only so that they can reach those helpers. The rule test then loops over rows of name, stream and expected error. For each row it calls `ReadAddressStream` inside a try block and expects the one "n" / "a@b" entry plus an empty `error`, and on `EAddressReadError` it compares `e.Message` with the row's text.

Since the fixture carries nothing, I move the helpers to namespace scope inside the existing anonymous namespace and turn both tests into plain `TEST(AddressFile, ...)`. I write them as `const auto` lambdas rather than free functions. Each stays a single expression next to its comment, and `Record` keeps its default `subItems = 1`, which a lambda parameter can have. Free functions would work as well. The lambdas keep the block as short as the class was, and the helpers' byte layout does not change, so `ByteExactFiles` still builds the same streams. The fixture name and the test suite name are the same, so test filters by name keep matching.

For the loop I use `FailureOf<EAddressReadError>` from `support/Failure.h`. As I read it, it runs a callable and gives back the caught exception's message, or an empty string when nothing is thrown. Each row then becomes one comparison of that result with `error`. The check that a good stream yields exactly the one entry stays inside the callable, so a wrong result on a successful read is still reported. The old code's `EXPECT_EQ(error, "")` on success is covered because an empty failure must equal the row's expected error. One thing to get right is the capture. `name` and `stream` come from a structured binding, and capturing those directly in a lambda is not allowed before C++20, so I bind them through init-captures, `&s = stream` and `&n = name`. The outer expectation still tags its failure with `<< name`, so a broken row is named either way.

The behaviour for an exception of some other type should be what it was before: not caught by this check, so it escapes the test. I need to confirm that `FailureOf` only catches the type it is given and does not swallow others. The messages compared stay the two Japanese texts held in `format` and `read`. Other test files get similar clean-ups, such as passing `answers` by const reference, using `struct stat s = {}`, and folding small tests into their neighbours. Those are independent, and nothing else has to change for this file beyond including the helper header and making sure it is on the tests' include path.

What the tests must keep pinning down is unchanged. `ByteExactFiles` checks the exact bytes of the empty book and of a one-entry book, checks that a read is written back unchanged, and checks that text is cut at 255 bytes without splitting a character. The rule test checks each row's outcome: either the single entry with no failure, or exactly its refusal message. I will check that every row still passes and that a deliberately wrong expected message in one row makes that row fail, to know the failure's message is really compared.